The preview labels on the main form do not always match their captions. When start-up stops before the fonts are set, or when a label's font changes while its caption stays the same, the label keeps a stale size. Part of the caption can then be clipped. Every preview label should always be exactly as large as its one-line caption.

Today setCaption in the timer code returns early when the text is unchanged. Otherwise it calls setText and then adjustSize by hand. So a label is only resized when its caption changes through this one helper. A font change leaves the old geometry in place: applyBlockFont goes through applyPreviewFont, and that path probably does not resize. Any caption set by another path is missed too. Patching each call site would keep missing paths. Instead I make the label own its size in a QLabel subclass, SelfSizingLabel. It resizes itself in setText and on QEvent::FontChange, and it also turns word wrap off and sizes itself in its constructor.

setText is not virtual, so callers must hold the subclass pointer. That means Label4, Label8 to Label13, Label18, bodyLabels, chooseBlockFont and applyBlockFont all switch to SelfSizingLabel pointers, and setCaption no longer calls adjustSize itself. A test should check that the labels fit their captions after a normal start-up, after start-up with template 1 missing or damaged, and after stepping through templates. It should also check that a larger font widens a label whose caption stays the same.